The Export Statistics save panel opens with an empty name field and in whatever folder the dialog picks by default. It should suggest a file name with the chosen format's extension. It should open in the folder of the user's last export, remembered across launches, or else beside the document. That saves the user from browsing on every export.

Today the accessory view controller builds a QSMSavePanel and gives it the allowed file types and the format pop-up. It never sets a directory or a name, so the panel gets no starting folder or name from us. The caller knows the document, so the controller needs that passed in. I'll add two setters: one for a base name without extension, and one for the document's folder. The controller adds the extension itself, taken from the preferred suffix of the first allowed type, so the suggestion matches the default format. Callers don't need to know formats.

The last export folder comes from the program's own QSettings, kept apart from the shared preferences. I'll expose it as a static lastExportDirectory() so other code can read it. If that folder no longer exists, I fall back to the document folder.

Some edge cases need handling. If there is no suggested name, the name field is left alone. If the allowed types list is empty, the bare name is used.

The completion path still needs to write the folder on a successful save. Tests should check that the stale folder is ignored, that the document folder is used first time, and that the extension is right.